The gateway search window lists every gateway that answers, but it never says when a listed gateway probably cannot be reached from this PC. Examples are two gateways sharing an IP address, or a gateway whose address lies outside the networks this PC routes to. Operators then try to configure or open such a gateway and get a confusing failure. When a search ends with nothing found, the window gives no hint why. The window should flag rows that may not be reachable and show a count below the list. It should warn before acting on a flagged row. After an empty search it should offer an explanation of why nothing was found.

Today TFormDetect adds a row for each new MAC in AddDevice and AddDevices, and ClearDeviceList throws the list away. When the search timer ends, the form drains the inbox and shows "There is no brinmore." if no rows were added. Nothing compares the listed addresses with each other or with this PC's routes. The command-line discover is getting a judge step that feeds each reply's MAC, IP, mask and interface, plus the addresses heard during the search, into JudgeReachability against the system route table. The window should use that same judgement, so both give the same verdicts. That is better than writing a second check inside the form.

I'll declare JudgeReachability on the form. It judges every row by its current address in column 11, because Apply can change that column after the search. That is also why I call it after Apply as well as when a search ends, and not only once. It takes an optional AddressesByMac pointer, for callers that counted the addresses each MAC answered from. A small ReachabilityMarks object records every reply through Heard(), before the duplicate-MAC check. This matters because a MAC that answers from two addresses is itself a sign of trouble, even though the list keeps only its first reply. ForgetReachability clears these records along with the list. The Stop button also has to drain the inbox and call searchEnded, or a search cut short would never be judged.

The form gains a label under the list with the count, such as "2 gateways may not be reachable". In the same place it gains a "Why was nothing found?" button that runs WhyNothingFound after a search with no gateways. ConfirmReachable shows a marked row's problems and asks before the operator goes on, with a flag for whether the action opens the web page. The old RGridGetImageIndex stub, which always returned 0, probably gives way to real marks. Tests should pin down a duplicate IP that marks both rows, an address outside the routed subnets, an empty search that offers the explanation, and a cleared list that forgets earlier marks.